The benchmark for the client dialog and the "查询全部" listing reports only wall-clock medians. On a loaded machine, such as a shared build host or a laptop doing other work, those numbers include time spent waiting for a processor, so they swing from run to run and can miss or exceed the 0.2 s and 0.3 s goals for reasons unrelated to our code. I want each measurement to also report the processor time the work itself takes. The access-layer breakdown should also report the statement cost as a median over all runs rather than only the first run's value.

Right now `Measure` times three things with `QElapsedTimer`, which measures wall time. It times opening `CClientDlg` with its eleven combos over `kRuns` = 7 runs, and `OnQueryAll` plus the paint that follows. It also times the raw access layer: opening a `CADORecordset` on `QueryAllStatement()` and reading every shown field. For that last one it keeps the time after `Open` in a local `opened`. It prints that only on run 0, as "statement alone", and it prints it before the title line, so it appears out of place. Everything else is reported as a median of wall seconds against the goals.

Wall time counts every moment the thread sits runnable but unscheduled. When the host is busy, that inflates and scatters the numbers. The question the goals answer is how much work our code does. For that, the right clock is the CPU time of the calling thread. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that, and it needs `<ctime>`. I'll wrap it in a small helper returning seconds as a double, so each site reads a start value and subtracts. Process CPU time would be the other option. But Qt or SQLite may run helper threads, and counting them would mix in work that doesn't block the UI thread. Thread time matches what the user waits on in the dialog.

I keep wall time for the dialog and listing numbers, because the user-facing goal is ultimately about wall latency on a normal machine. I report processor time beside it rather than replacing it. The access-layer loop has no UI and no event processing, so wall time adds little there. I switch it to processor time only. That drops its `QElapsedTimer` and turns `opened` into a per-run `statement` vector, so the statement cost becomes a median like everything else. The printout moves into the summary line after the title, labelled as processor time.

Some edge cases need care. Thread CPU time excludes time blocked in I/O. Opening a large SQLite file cold could therefore show a processor figure well below wall time, and that gap is informative, not a bug. `clock_gettime` with this clock id is POSIX. If this benchmark ever has to build on Windows, it needs a look. I zero-initialise the `timespec` so a failed call yields zero rather than garbage. The CPU reading starts just after `timer.start()` and ends just after the wall reading, so the two intervals cover the same work. In the dialog loop, `dialog.close()` stays outside both intervals.

Nothing else should need to change, apart from whoever reads this output, which may need adjusting for the new wording. When checking the result, I want each processor figure to be at most about its wall counterpart on an idle machine. I also want `reading` to be no smaller than `statement`, since it extends the same interval. And the medians should stay stable when the machine is loaded with unrelated work.